The check service keeps an in-memory view of what it has recorded (reports, version counts, submissions, points). That view is being rebuilt into a faster form, and nothing yet shows that a service started fresh over existing storage behaves exactly like the one that wrote it. After a restart, a check that changes nothing should write nothing and get the same reply. Points and community counts should match the stored rows. A program whose path has changed should still be written, replacing its old report rather than adding another. The test helpers also need to fit program lines that now hold views, not owned strings.

The service builds its view in LoadView from the storage's catalogue, reports and submissions. It is moving from string-keyed maps to interned program ids and a separate view object. The current tests only exercise one long-lived CheckService, so a mistake in rebuilding from stored rows would go unnoticed. Such a mistake could be a report keyed differently from how a live check keys it, a version count off by one, or a submission not counted toward points. A restart is the one place where the loaded state and the state built up by live checks have to agree exactly.

Separately, ProgramLine now holds string_view fields that point into the inventory text. The test helper Program therefore takes string_view for name, exe and details instead of const std::string&. Every caller passes string literals, and the inventory lambda's path is a const char* literal. The views all point at static storage, so nothing dangles.

The test I want has three users check against one FakeStorage inside a scoped CheckService. user_A sends three programs, one with an exePath. user_B sends the same app with differently cased name, "DEMO APP", at a newer version. user_C sends an older version, and I keep its reply. Then a new CheckService opens the same storage, and I record storage.saves. Repeating user_C's check must return the identical reply. Repeating user_A's inventory must not add a save. Its total_points should be "1". Its community_results should show user_B's 00002.00000.00000.00002 counted once, which also checks that the loaded key folds case the way a live check does.

Finally user_A checks again with the path changed to "\Moved\". That must cost exactly one more save, and ReportCount must stay 5: three from user_A plus one each from user_B and user_C. This pins down that a changed report is detected against the loaded state and replaces the stored row rather than adding a duplicate. The comparison of the unchanged check depends on the loaded exePath, date and size matching what the client sends, so those fields should probably be looked at in the load path too.